The helpers that open file pickers (adding audio files, choosing a folder, choosing where to save) live as private functions in an anonymous namespace inside one UI source file. Other parts of the UI that need the same pickers cannot reach them, so they either duplicate the setup or use a different dialog style. The wanted outcome is one shared set of file and folder pickers that every window uses, all with the same non-native Qt dialog behaviour. The user should see the same picker wherever a file or folder is asked for.

Right now this file defines runQtFileDialog, pickAudioFiles, pickExistingDirectory and pickSaveFile in its anonymous namespace, next to askDelete. runQtFileDialog turns on QFileDialog::DontUseNativeDialog and returns selectedFiles only when exec returns Accepted. pickAudioFiles uses ExistingFiles mode with the title 添加音频. pickExistingDirectory uses Directory mode with ShowDirsOnly and returns the first pick or an empty string. pickSaveFile uses AcceptSave and AnyFile, sets the default suffix, and preselects the suggested name if there is one. Because these are internal to this file, no other file can call them.

I want to move them into a shared ui/file_dialogs header and source so other windows can use them. The simpler option of copying the functions into each file that needs them would let the dialog options drift apart, which is the problem I am trying to fix. So here I delete the local copies, include ui/file_dialogs.h in place of ui/dialog_styling.h, and drop the direct QFileDialog include. Before swapping out dialog_styling.h, I need to check whether anything else in this file still uses it. The new module probably takes over whatever styling that header supplied, but I have not confirmed it. The shared functions need the same names and signatures so the call sites here keep compiling, and they should sit in a namespace that those call sites resolve.

The behaviour must stay the same. A cancelled dialog returns an empty list or empty string. A directory pick returns only the first entry. Save mode adds the default suffix and only preselects a file when a suggestion is given. A test should pin down that cancelling gives empty results, and, if it can be checked, that the non-native option and the right file modes are set on each picker. The new source file also has to be added to the build.